The save-dialog test keeps a repeating zero-interval timer polling for a replace question during each whole row. That is busy work for the entire life of the file dialog. It only needs to look for the question at the one moment one can appear, which is when Return is pressed on the typed name. The test should answer that question the same way, without constant polling.

For each row, the test currently starts a QTimer called question with interval 0 and leaves it running. On every pass of the event loop it checks whether the active modal widget is a QMessageBox. If it is, it records the text in asked and clicks the row's answer. A separate single shot drives the QFileDialog: it checks the proposed a.pdf path, types the name and presses Return. The repeating timer fires constantly while the file dialog is open, even though a question can only come from Return. That wastes cycles, and it makes the test harder to reason about.

I am moving the lookup into the dialog's single shot, as a nested single shot queued just before the Return key click. If Return brings up the replace question, its modal loop runs the queued check, which answers the box. If no box comes, the check runs later and the cast fails harmlessly. The outer lambda now has to capture answer as well. The test should still pin down the asked text and the saved result for each typed name and answer. It is probably worth checking that the leftover check from one row cannot reach the next row's dialog.